When a batch of changes to a shown grid ends (a load, or an action on many rows), the view does not stay where the user was. It loses their place even when the cell they were on is still there. Batching is the fast way to delete many rows, so the view should keep its scroll position across a batch, and only move when the current cell would otherwise be out of sight.

A batch reaches the view as a single model reset. The reset handler in the constructor only drops the editor, clears editCol_ and editRow_, and resets hasPending_. QTableView's own reset handling probably loses the scroll offsets. To fix this, I record both scroll bar values in that handler, before the reset, in a new savedScroll_. A handler on modelReset then sets restoreScroll_.

I put the restore at the end of ShowStoreSelection and not in the modelReset handler. By that point the current index has been set from the store. That is probably the code that runs after a reset, but I need to check the call order. I call updateGeometries first so the scroll bar ranges match the new row count. Otherwise setValue would clamp against stale ranges. If the grid shrank, QScrollBar clamps the value anyway. After restoring, scrollTo(currentIndex()) moves only if the current cell is out of view. That covers a load that goes to row 0.

The store needs a ScopedUpdate helper, and its comment should now say that views keep their scroll. The test scrolls to row 500 and deletes rows 900 down to 801 in a batch. It checks that the scroll value and the current index are unchanged. Then a batch that goes to row 0 should scroll to 0.